The startup benchmark reports only wall-clock start-up time and peak memory for each variant. On a busy or shared machine the wall-clock figure swings a lot from run to run, because it also counts time spent waiting to be scheduled. That makes it hard to tell whether a change to the app really made start-up cheaper or the machine was just noisier. The report should also show how much processor time each run actually consumed, as a median per variant alongside the existing rows. That gives a steadier figure for comparing the full app against the bare and minimal baselines.

Right now runOnce spawns the program and reads the painted timestamp and peak KiB from the pipe. It reaps the child with a plain waitpid and returns a Sample holding startupMs and peakMiB. main collects these into Figures vectors per variant, and row() prints medians and the fastest figure. The only timing signal is wall time from start to first paint, and that includes any time the child spent runnable but not running. So it is noisy under load.

The cheapest way to get the child's own CPU cost is to let the kernel report it at reap time. Switching waitpid to wait4 fills an rusage for exactly that child, with no extra process, no /proc parsing and no measuring inside the child. I sum ru_utime and ru_stime, converting seconds to ms and microseconds to ms. I add tv_usec values directly before dividing, which is fine because the sum is only a double conversion. There is no carry handling to worry about. I could use getrusage(RUSAGE_CHILDREN), but that accumulates across all reaped children, so each sample would need differencing. wait4 avoids that.

One caveat: this covers the whole run until exit, not just until first paint, so it measures something different from startupMs. That is why it gets its own row and no target ratio. Sample gains cpuMs between startupMs and peakMiB, and the aggregate return must follow that order. Figures gains a cpu vector, pushed alongside the others in the run loop, and row() gets a "CPU time, median (ms)" line with an empty target. A check worth making is that cpuMs is positive and of plausible size for each variant. Another is that the three vectors in each Figures stay the same length.